When rows tile the table's 400-point viewport exactly, nothing confirms that a row merely touching the top or bottom edge is left out. If such a row counted, the table would build and report a cell that shows nothing of itself. Edge-touching rows should never count as in view.

The fixture already checks that a reload asks the data source only for the rows in view, but at its default row height the boundaries probably never line up with the viewport edges. With 40-point rows in a 400-point view, a row can start exactly where the view ends, or end exactly where it begins. An inclusive comparison at either end would then pull in one extra row. I want the rule to be half-open: a row counts only if it overlaps the rectangle by more than zero points. I'll check the comparisons in the visible-range code and in indexPathsForRowsInRect and tighten them if they are inclusive.

The test should cover four offsets. At 0, rows 0 through 9 count. At 40, rows 1 through 10 count. At 20, rows are cut at both ends, so 11 rows legitimately count. At a far offset of 989 rows, ten rows count, which shows the rule holds away from the top. For each offset I'll clear source->asked, reload, and compare both what the data source was asked for and indexPathsForVisibleRows against rowsFrom. I'll also query a rect from 80 to 160, which should give exactly rows 2 and 3, so the rect query follows the same rule.